When a projection file loads but one of its cameras is refused, for example because its rotation is invalid or its angle table gives no spline, users see only "Could not load Projection" with the path. The message should also say why that camera was refused, so the file can be fixed.

Today Projection::XMLIn reads each camera child through the factory and returns −1 as soon as a camera's XMLIn fails. Whatever reason the camera had is lost at that point. Load probes the XML form, then a rig file, then BBC data, all quietly, so the caller only learns that everything failed. The camera now keeps its own reason, readable through GetReadProblem. I want Projection to keep a copy of it when XMLIn gives up, and to expose it with a const getter so callers like CouldNotLoad can add a line naming the refused camera file.

The stored text has to be cleared at the start of both XMLIn and Load. Otherwise a stale reason from an earlier read could appear after a later failure of another kind, such as a missing file or a camera the factory cannot create. A failure from the factory leaves it empty, which is correct because the factory already reports its own error.

The member sits beside identifier_. A test should pin down three cases: a camera with a bad rotation yields a non-empty reason, a successful reload clears it, and an unreadable file leaves it empty.